QR codes in our PDFs are drawn as one module-high strip for every run of dark modules in every row. A code therefore becomes far more separate shapes than it needs, and tall dark areas are built from many thin stacked strips. I want each code drawn with fewer rectangles that still cover exactly the dark modules, with no overlaps or gaps, and that stay crisp when scaled.

Today `QrCode::path()` scans each row and adds a 1-high rect to a `QPainterPath` for every run of dark modules. The printing code then fills that path in black. Runs that repeat row after row, such as the finder patterns and other solid blocks, become stacks of identical strips. The count is higher than it needs to be, and a viewer may draw the joins between stacked strips differently from a solid area. I will replace it with `rectangles()`, which returns a `std::vector<QRect>` in module units. Each row run is extended downward for as long as the next row has dark modules over exactly the same columns. A `taken` grid stops later rows from covering those cells again. The printing side then sets `Qt::NoPen` and a black brush and calls `drawRects`, so no path is built. The header changes from including `QPainterPath` to `QRect`, and its comment needs updating.

The tricky condition is the run's boundaries. A lower row must not reach `left - 1` or `x` while still dark and not yet taken. If it did, taking the shorter rectangle down would cut the lower row's longer run into pieces and increase the count. The bounds cases are `left == 0`, `x == size_`, and the last row, where `next < size_` fails. A test should check that the union of the rectangles equals the dark modules and that no cell is covered twice. It should also check that a solid block comes out as a single rectangle and that the count never exceeds the per-row run count.